The calculation now accepts almost any number the user types, as long as it is not negative and not below absolute zero. A pasted value that turned a 36 m span into 2201 m still produced a full report without a word. Some values can never occur: a sag as long as the span, a sag tighter than any conductor could be pulled, a temperature of 1e6 ℃, a wind stronger than any ever measured, or an area larger than the conductor's own circle. These should be refused and the field named. Values that are merely unusual for a substation strain span should be listed, and the user should confirm them before anything is computed.

Today physicalFault refuses only a few things. It refuses negatives in the non-negative slots, but an empty load field is allowed. It refuses temperatures below -273.15 ℃, a modulus or area that is not above zero, and a bundle count that is not whole or is above 8. Nothing compares the control sag with the span, and nothing bounds wind or temperature from above. Nothing checks the maintenance point against the span or the area against the diameter. Anything that passes goes straight to the engine, which computes "results" from it. The 2201 m paste shows what this costs. The span is not impossible, just unlikely, so a refusal alone cannot catch it.

So I want two tiers, and each bound should be written once as a named constant with its physical reason next to it. The hard tier stays in physicalFault. The control sag must be below the span, and I write it as !(sag < span) so a NaN is caught too. It must also be no smaller than L²/(8·Lb) with a breaking length of 30 000 m, which is above even the strongest steel wire. The maintenance point must lie between 0 and the span. Wind above 120 m/s is refused. Temperatures below -90 ℃ or above 300 ℃ replace the absolute-zero test. The area must not exceed π·d²/4. The sag checks come first because they name the real fault in a pasted span. For 2201 m with a 2 m sag the message gives 20.1851 m.

The least sag is printed rounded up to four decimals so that the printed figure is itself accepted. A plain ceil would turn 36²/240000 = 0.0054 into 0.0055 through binary noise, so I multiply the value by 1 - 1e-12 before rounding. The circle area is floored to one decimal, so the printed limit never exceeds the true one.

The soft tier is a new list of lines. It covers a span outside 10..200 m and a sag ratio outside 1/60..2/15, which is twice beyond the handbook's 1/30..1/15 at either end. It covers design temperatures outside -50..150 ℃ and stringing temperatures outside -50..50 ℃, wind above 50 m/s, a modulus outside 40 000..210 000, and an expansion coefficient outside 10..25. The last check is the ratio of unit weight to area, read as a density outside 2.5..9 g/cm³. That one catches a weight typed in N/m or an area typed in cm². Each line except the density line quotes the field label, the text the user typed and the usual range. The hard tier has already ruled out a zero area or sag, so the divisions are defined. The lines then go into a Warning message with a new ContinueRevise button pair.

I considered refusing the unusual values as well, but a hot or very long span can be real, and the existing test says a 150 ℃ design must compute. So the pipeline asks instead. Enter and closing the box must both mean Revise, because a figure computed from a slip costs more than one more click. QtMessenger needs the new buttons, and MessageAnswer needs Continue and Revise. runCalculationPipeline gets a parameter so that callers that cannot ask can skip the question. Every caller, batch runs probably included, still needs a look.

The tests should pin the boundaries exactly. They should show that -90, 300 and 120 are accepted and that -90.1 and 1e6 are refused. For a 36 m span, a sag of 36 or 100000 is refused as not below the span, 0.0053 and 1e-31 are refused with the printed 0.0054, and 0.0055 and 35.9 are accepted. They should also cover the maintenance point, the area beyond the diameter, the message texts, and the question box defaulting to Revise.